If a database error happens while a book window handles a button, combo change, print or rebuild, the error is not caught and the handler is cut short without any message. The user should see an error box, and whatever the window showed before should stay.

Today BookWindow's handlers call the database directly. BitBtn2Click calls rebuild() after a voucher is changed or deleted, BitBtn3Click calls printRows with ADOQuery1 and printKey(), and in Tmxz the combo change and "print all" open queries too. A db::Error thrown by any of these escapes the slot, so the user never learns what went wrong. I want one place in the base class that runs a handler's work, catches db::Error and passes e.message() to show_error. That means including error.h. A protected helper that takes a std::function keeps most call sites to a one-line lambda, which is better than copying a try/catch into every slot. It also lets subclasses like Tmxz wrap their own handlers, including the whole query-build-and-print sequence in BitBtn4Click.

Only db::Error is caught. Other exceptions still pass through, which is deliberate. Because the work simply stops, the window keeps what it showed before. Tmxz's constructor also runs openBookQuery outside any handler. A failure there could not be shown this way, so that call probably needs to move into the build path. A test should drop a table, then run, and check four things: exactly one Critical message with non-empty text, the dialog still visible, the progress bar hidden, and no book window shown.